Four figure drawing files each carry their own identical private helper that draws a smooth closed loop around a set of points, outlined in ink and then filled. Keep one shared version in the shapes module so the copies cannot drift apart.

Today four figure drawing files each define a file-local inked_loop. Each copy takes a GlCanvas, a span of Points, a fill Color and an ink Color, and each calls paint::inked on paint::closed_smooth(points). The copies are character-for-character the same, which is pure duplication. The shapes namespace already holds the small geometry helpers these files pull in with using-declarations (around, plus, minus and others). That makes it the natural home, more so than paint, which stays about raw paths and colours. I declare inked_loop in the shapes header with the same signature, including the std::span<const Point> parameter, so existing callers that pass std::array outlines still convert implicitly. That means the header needs <span>. I also extend the header comment to say it now covers the inked smooth loop.

Each figure file then drops its local copy and adds using shapes::inked_loop beside its other shapes imports, so call sites like draw_tail stay untouched. I should check for any other file with its own inked_loop, because a leftover local copy would probably clash with the using-declaration. Rendering should come out pixel-identical, so a test or visual check mainly has to confirm the figures still draw the same.